The shuffle behind PipelineOutputs::ownPairing, a random order of 1..k drawn by rejection sampling, is coded inline in this method. Other parts of the output code need the same ordering from the same random stream. It should be shareable so that every user gets identical draws.

Today ownPairing builds a StreamRandom keyed on the seed XORed with a constant and on the simulation index. It then fills an order vector inline. It keeps a taken array of size k+1 with slot 0 pre-marked, and calls rng.Random(k + 1) until every value 1..k has been picked once. That logic is private to this method, so any other code that wants the same pairing order would have to copy it. A copy would drift if anyone later touched the draw sequence.

I'll move the loop unchanged into a free function, drawPairingOrder(k, rng), in an output/pairing header. It takes the generator by reference rather than the seed, so the caller's own keying with 0x9E3779B97F4A7C15 and the stream index stays here. Other callers can pass whatever stream they need. The draw sequence must match word for word, including skipping 0 and retrying on repeats. A test should check that for a fixed seed and simulation the order is the same as before. It should also check that the result is a permutation of 1..k, and cover k = 0 returning empty and k = 1.